The shared Python-interop helper header and its source still declare and define three number-conversion helpers, as_double, non_negative and positive_size, alongside the general utilities. They should go, leaving the interop layer limited to error handling and keyword-call helpers that are still in use.

The header declares as_double, which is float(value) via PyFloat_AsDouble and rethrows on error. It also declares non_negative, which rejects anything not >= 0, including NaN, with a ValueError naming the argument. The third is positive_size, which goes through PyNumber_AsSsize_t with OverflowError and rejects values below 1. The source defines all three inside namespace zeka. positive_size is the only reason the header includes <cstddef>, for std::size_t. The <string> and <vector> includes stay for the other declarations. I am deleting the declarations, the definitions and the now-unneeded <cstddef> include rather than keeping them around unused. Nothing in the remaining declarations needs size_t, though I should confirm that no other header relied on it arriving transitively.

Before removing them I still need to search the project for any remaining callers. Any module that validated arguments through them must already do its own conversion, or it will fail to compile. No behaviour test targets these helpers directly, so the check is mainly that everything builds and links. Existing argument-validation tests should still pass with the messages the callers now produce, and I should check those messages if the callers changed.